The failing-printer test helpers are more ceremony than they need to be. FullBacklog hides a host, port and two descriptors behind a class with an accessor, and the stall-limit test copies each argument list only to append "--json". Tests should read plainly and say directly what they run.

Right now FullBacklog is a class with private host_, port_, listen_ and filler_ members, and address() builds "host:port" each time it is called. Nothing outside the class needs the port on its own. So I'm making it a plain struct. It gets a public address string, filled once the filler connects, plus listener and filler descriptors. The port becomes a local in the constructor. Every caller has to switch from accepting.address() to the address field. In this test that means the drawer row of the table. Other users of FullBacklog probably exist, and they need a look too.

The stall-limit loop currently copies args into a json vector and pushes "--json" onto it before calling RunTool. That step only obscures what gets run. I'm putting "--json" directly into both table rows, after the subcommand and any file argument, and passing args to RunTool unchanged. The checks must not move. The exit status is 1, stdout reports "outcome":"failed", stderr contains "Socket Error # 110", and each run stays within its bound, 30s for send and 7s for drawer.